On the cash registers screen, a cashier who posts an entry or a transfer can lose the server's answer when the connection drops. The cashier cannot tell whether the write went through, and confirming again can record the same movement twice. Money in the register then no longer matches the system. The wanted outcome: after a lost answer, the entry or transfer dialog finds out whether the first try was recorded before anything is sent again. The result must be exactly one record whether the server kept the first try or not, and the balance shown must agree.

Today the screen tests treat `lancamento` on the provider as a plain yes/no: they wrap the awaited task in `QVERIFY`. That cannot express the third case that matters here, which is "sent, but no answer came back". The provider and the request dialogs are gaining an outcome that says whether the write was recorded, failed, or is unknown. So the screen test that posts an entry of 5 "Troco" directly through the provider now has to compare against `Desfecho::Registrado` rather than take the result as truthy. The provider tests get the same adjustment, with `Desfecho::Falhou` for a closed register.

The real gap is coverage of the lost-answer path at screen level, for both writes this screen makes. The generic behaviour (show a warning line, keep what was sent, look before resending, never resend on its own) belongs to `RequestDialog`. That behaviour gets its own test with a fake server. What it does not prove is that `LancamentoDialog` and `TransferenciaDialog` are wired into it against the real fixture server. They also have to identify their movement correctly through a lookup. I want a shared helper in a header that both this file and the import dialog tests include. It arms the server to drop the next answer, either after or before recording. It clicks confirm, then clicks again, and reports how many POSTs reached the endpoint.

For the data-driven test I cover both writes times both drop points. If the server recorded the first try, the second confirm must find it and send nothing: one envio. If it did not, the lookup comes back empty and the write goes again: two envios. In both cases `caixa_movimentos` grows by exactly one row for an entry. For a transfer it grows by two, since a transfer leaves a movement on each register. A transfer needs register 2 open, so I flip its status in the store before showing the screen. The destination combo is the second `QComboBox`; I set it by data and emit `activated`, because the dialog probably reacts to the user's choice rather than to a bare index change. The balance of register 3 after 40 must read R$ 390,00 for an entry and R$ 310,00 for a transfer out. That checks the screen refreshed from the single real record.

Per-case tests can hide state that leaks between attempts: overrides left armed, or a lookup confused by an earlier identical movement. So I add a soak test of twelve entries, each with the description "Reforco" and amounts 1 through 12. A running attempt counter drops the answer after recording when it is a multiple of three. It drops before recording when the remainder is one. Other attempts pass normally.

Within the soak test, each dialog is confirmed until it closes, as a cashier would, capped at four clicks so a bug cannot spin forever. After each click I wait until the dialog is gone, hidden, or no longer busy. Then I clear overrides so the drop applies to that one request only. `QPointer` guards against the dialog deleting itself on success.

The assertions that matter: exactly twelve "Reforco" movements, the table grown by exactly twelve, and the amounts summing to 78. The sum catches a duplicate that happens to be offset by a missing entry, which a count alone would miss.